The numeric-kind check in `number_of` is a long chain of separate comparisons that is hard to read and gives no hint of what the accepted letters mean. It should be compact and documented while still accepting exactly the same dtype kinds: bool, signed and unsigned integer, float and complex.

For a value whose `ndim` is 0, `number_of` reads `dtype.kind`. When that kind is a Python string, it returns none unless the kind equals one of "b", "i", "u", "f" or "c". Today this is five `equals` calls, each wrapping a fresh `py::str`, spread over three lines. Behaviourally it is fine. It is just noisy and undocumented. If the kind is not a string at all, for example when `dtype` or `kind` is missing and `get_or_none` yields none, the check is skipped and the function carries on. That part stays as it is.

I'll put the allowed letters in one literal, "biufc", and test membership with `std::string::find` on the kind converted through `str`, which is probably an existing helper in this file. I'll also add a comment naming numpy's kinds. This only matches the old check when the kind is a single character, as numpy's `dtype.kind` is. Tests should confirm that 0-d arrays of each accepted kind still give their number, and that a string or object dtype still gives none.